When a board floods its serial port, checkPort reads everything waiting on that port in one go, so the other ports wait until that board's backlog is drained. Every framed message also seems to come out as large as the longest one in the batch. What I want is for one pass to take only a bounded share of a busy port, leaving the rest for later passes, and for each message in the inbox to be exactly its own length.

The existing test, CheckPortFramesWhatTheBoardSendsIntoTheInbox, already checks that a framed message holds no stale byte from an earlier frame. It says nothing about how much one checkPort pass reads from a port, or about the size of each message's bytes vector once a long message has gone through the same buffer. My guess is that the read loop keeps going until the port is empty. The copy into deviceInbox probably takes the buffer's current size, or its high-water mark, rather than the framed length. So a 60000-byte config dump followed by thousands of ACKs makes every ACK as big as the dump, and one pass can stall every other port. I plan to cap the bytes or messages read per port in a single pass and to copy each frame at its real length. Moving reads onto a separate thread per port would be a bigger change than this needs.

The test should flood one relay-bound port with an MT_CONFIG_DUMP of 60000 bytes followed by 20000 MT_ACKs. After one pass, the inbox should hold fewer than half the ACKs and at least two messages. The second message should be exactly SerialMessage::size bytes long. Further passes, up to 20 of them, should deliver all 20001 messages, so nothing is lost across the pieces. I still need to check that a frame split across a pass boundary is carried over correctly.